Several benchmark programs each hand-write the same "swap the order of the two runs on odd rounds" block, so that neither side always runs on a warmer machine. The copies drift in wording and in which side goes first. I want one shared way to express it, so every benchmark alternates the same way and reads the same.

In this file's main loop, each round declares Run a, b and then branches on r % 2. Odd rounds measure RunCopy(mask, floor) into b first and then Apply(mask, ours) into a. Even rounds do the reverse. The other benchmarks repeat the same branch in slightly different forms. One of them even flips which side leads on round 0, and another uses a pairwise order that is different again. The cure is a small template in the shared header, next to Median and Best. It takes the round index and two callables, runs a then b on even rounds, and b then a on odd ones.

Here I pass two lambdas that assign into a and b. Measure still returns a Run, so the assignment has to stay inside the lambda, and a and b must still be declared before the call. The per-round bookkeeping after it does not change: pushing a.ms and b.ms and taking the max of the rss values. A test should pin down that round 0 measures ours first and that odd rounds measure the floor copy first. It should also check that both vectors end up with one entry per round.